A document body that nests very deeply is accepted today, and any reader that recurses over it, like the engine or the page parsing the JSON, can fail on it. Such bodies should be refused up front with a clear 400 naming the content as too deeply nested.

Today lireCorpsDocument first checks the body with nlohmann::json::accept, then reads it with the Lecteur. Nothing bounds nesting, so a body with thousands of opening brackets passes validation and reaches every recursive consumer downstream. A real document never nests that far, so I'll fix a limit of 256 levels and refuse anything deeper with ErreurApi{400, "trop_profond", "contenu"}. The check runs before accept, which probably recurses itself. I keep it as a plain linear scan and don't parse into a json value and measure depth afterwards, since that would do the recursive work I'm trying to avoid.

The scan counts each { or [ and stops as soon as the depth passes the limit. It skips string literals and honours backslash escapes, so brackets inside strings don't count. The body's own outer object counts as a level, so the limit applies to the whole nesting, not only the content inside it. Malformed input is still left for accept to reject afterwards. A test should pin down that exactly 256 levels are accepted and 257 gives trop_profond, and that brackets inside strings, including after an escaped quote, are ignored.